The company list's filter and sort rules work only on the data module's own CompanyTable, because they fetch it themselves. So they cannot be pointed at any other company table, and they are awkward to use outside that one global. I want each of these operations to act on a company table that the caller hands in: ask-and-filter, filter by text, the fixed kind filters, "Vis alle", setting a raw filter and sorting by a column. The behaviour has to stay as it is: the wildcards, the "FEIL" message, restoring the previous filter, and the "Søk etter:" prompt.

Today SetCompanyFilter, FilterCompanies, FilterCompaniesBy, ShowAllCompanies and SortCompanies each reach for DM().CompanyTable() inside their bodies, and AskAndFilterCompanies goes through FilterCompanies. SetCompanyFilter takes the table, notes its FilterSql and whether it is active, tries the new filter, and puts the old filter back with a "FEIL" message if the table can no longer be read. FilterCompanies builds its condition from DM().connection(), a separate reach into the data module. SortCompanies checks the column with FieldByName before it changes Order. So every one of these rules is tied to a single global table, and none of them can be given another one.

The fix is to give each of them a Table& as the first parameter and have the body use it. This keeps the order of the logic as it is and removes the hidden global. Another option is to keep the old no-argument overloads as thin wrappers around DM().CompanyTable(). There are few callers, though: the list form's sort handler and menu commands, CompanyListClosed, and the tests. Passing the table explicitly at each of them is clearer and leaves no two ways to do the same thing, so I won't add wrappers. In FilterCompanies the condition should come from companies.connection(), not DM().connection(), so the quoting matches the table that is actually being filtered. I assume Table exposes connection(), and I need to check that it does.

SetCompanyFilter and SortCompanies already held the table in a local reference named t. Renaming the parameter to t means their bodies hardly change. The others call SetFiltered on the passed table and then forward that same table to SetCompanyFilter. That part matters: if one of them forwarded a different table, SetFiltered would be applied to one table and the SQL filter to another.

CompanyListClosed stays tied to DM().CompanyTable(). It also clears the address chooser mode on Crm(), so it is genuinely about the global list. It just has to pass its local t to SetCompanyFilter. The list form's lambdas, meaning the sort handler, "Filtrer etter ...", each kind command and "Vis alle", pass DM().CompanyTable() at call time. The header forward-declares Table next to Dataset, and its comment should say the rules run on a company table, normally the data module's CompanyTable. Any other callers in the project need a search. The compiler will flag them anyway, because the old signatures go away.

Some edge cases should not move. An empty text in FilterCompanies still returns false before SetFiltered is called, so an empty or cancelled answer changes nothing. A rejected filter still restores the previous one, and the wasOpen check still applies to the table passed in. A sort column that is empty or unknown still returns false without touching Order, so an injected string such as "nosuch; DROP TABLE company" stays harmless.

The tests mainly need the new call shape, with dm_.CompanyTable() passed in. They should keep pinning what they already cover. Searches must quote the text and keep the "%" and "_" wildcards, including an apostrophe and non-ASCII text. Asking must use the "Søk etter:" prompt, and an empty or cancelled answer must leave FilterSql unchanged. The kind filters and ShowAllCompanies should produce the exact SQL and the expected names, with Filtered cleared afterwards. A column the server refuses should produce one "FEIL: Kan ikke filtrere firmaene:" message and keep the previous filter. Sorting by postalcode should put "100% Rør AS" last, and the bad column should leave the company count at 6. Closing the list should clear both the chooser mode and the filter.